When the VPN link drops and is redialed, the tunnel comes back on a new interface with a new index. The routing patcher still counts the routes it added on the old interface as its own. At the next verification it re-creates them, and they land outside the tunnel. Its cached route and address tables also still hold the dead routes, so a conflict search may split them for no reason. After a redial, the patcher should forget routes that went away with the old interface and work from fresh tables.

Right now SetIncludeIface only logs and stores the new index in m_includeIfaceIndex. Nothing checks what happened to the interface it replaces. addedRoutes keeps every entry with the old InterfaceIndex, and the routing and IP-address snapshots stay as they were. Once the old interface is torn down, its routes are gone from the system, and the index is never handed out again. The stale entries therefore make verification re-add routes the tunnel no longer carries. The stale snapshots can also make conflict resolution act on routes that no longer exist.

The fix is to look up the previous index before dropping anything. I skip the whole step when the previous index is 0 (first setup), when it equals the new index, or when there is no m_routeTable. I ask GetIpInterfaceEntry for both AF_INET6 and AF_INET. I treat the interface as gone only if both families return ERROR_NOT_FOUND. Any other answer, including a different error, keeps the entries, because wrongly forgetting routes we own is worse. I drop the matching entries with remove_if and log how many went, which needs the algorithm header. Just clearing all of addedRoutes would be simpler, but it would also throw away routes on other interfaces that are still valid. After that I refresh both snapshots by calling GetRoutingSnapshot(1) and GetIpAddrTableSnapshot(1). The refresh also runs when the old interface still exists, because the tables probably changed with the redial either way.

Tests should cover four cases. An index change with the old interface missing in both families removes only its routes. An old interface still present in one family keeps them. A first set or the same index changes nothing. The snapshots are refreshed after any real index change.